The mixer runs the full fractional rate-conversion kernel on every block, even when a buffer plays at a whole-number ratio of the device rate and its cursor sits exactly on an input frame. In that case every output frame lands on whole input frames, so most of the interpolation work does nothing useful. We want a faster path for such blocks that still gives exactly the same bits as the generic kernel, on every instruction set. The test should prove that bit-exactness, including on machines where only the generic kernels run.

Today MixBuffer takes one MixKernel from MixKernelsBest().kernel, indexed by source and output channel count, and calls it on every block. It does not look at whether the fraction is zero or whether the step has any fractional bits. When the position's low 32 bits are zero and the step is a whole multiple of 1 << 32, every output frame falls on an input frame, so the kernel could take a cheaper route. I am adding a second table, whole, next to kernel in MixKernels. MixBuffer will pick from it when fraction == 0 and (step & 0xFFFFFFFFu) == 0, and otherwise use kernel as before.

The promise is the same bits, not close bits. I keep the sinc-based kernel shape and its signature rather than copying samples directly with a separate simple gain path. That way the output matches the generic fractional kernel bit for bit, and the dispatch is only a choice of table. Each instruction set has to fill in whole. I still need to check that every MixKernels definition initialises the new member, since the struct is built by position and name now comes after it. Any set that leaves an entry null would break the call in MixBuffer.

The existing test MixKernels.EverySetMatchesTheGenericOne skips completely when the best set is the generic one. So the generic whole kernels would never be checked on such machines. I will rename the test, always include kMixKernelsGeneric in the list of sets, and add MixKernelsBest() only when it differs. For each set I run kernel on every round, and whole only on rounds built to satisfy its precondition. Whole rounds use fraction 0 and a step drawn as an integer from 1 to 25 shifted left by 32. That fits the 256 * 26 + kMixTaps + 1 input length, like the fractional steps up to 25ull << 32.

I will pick whole rounds with round % 8 >= 4 and double the count to 400. That still cycles through all four source/output combinations in both modes. The reference is always kMixKernelsGeneric.kernel, so the test pins whole against the fractional generic path. Comparing two whole variants against each other would miss an error they share. Each run writes into a fresh 512-float buffer prefilled with 1.0f, so accumulation into existing mix contents is covered too, and so are frames past n staying untouched. The failure message should name the set, mark whole runs, and give the round.